When the Existing Results setting is switched from keep-both to replace or skip, copies an earlier run kept beside a result (NAME-2, NAME-3, ...) are treated as the user's photos again and get processed. They should always be recognised as earlier results. A user file that only looks like a first frame file ("-0", "-1") should still count as a photo.

Today EarlierResults only tries the "-N" pattern when the caller passes numberedCopies. The callers pass it only when the current rule is KeepBoth. So the copies on disk get recognised only under the setting in force now, not the one that wrote them. That is the cause: a replace run then takes the earlier copies for photos. The pattern also accepts any digits, including "-0" and "-1". Under keep-both this marks something like web_anim-0.JPG as a result, though it may just as well be the user's file. I am dropping the flag and always checking for copies. I am narrowing the suffix to "-2" and up: a single digit 2–9, or a number without a leading zero of two to nine digits. That shifts the extension capture to group 3.

The header comment has to change, and so do both call sites: LeaveOutEarlierResults and the lambda in frmMain::WirePanels. Neither needs EarlierResultRule any more. The test should pin down three things: web_Kite-2.jpg and a multi-digit copy like web_logo-12.JPG are caught without any setting, while web_anim-0.JPG and web_anim-1.JPG are not. The empty-suffix case must still return nothing, since an image is never a result of itself.